When the main window's diagram is short, the right-hand column's gadgets overlap: the magnifier is drawn on top of the readouts and the prompt. The layout should keep enough height that the magnifier always starts below them, so every gadget stays readable at small diagram sizes.

Right now MINIMUM_LAYOUT_HEIGHT is 230. Per its comment, a diagram shorter than this keeps its own size, and the gadgets beside it are laid out as if the diagram were 230 high. That floor is too low. The readouts and the prompt reach down to y 190. The magnifier is 180 high and sits 10 above the bottom, so it needs 190 + 180 + 10 = 380 to start at or below 190. At 230 its top lands at 40, right over the readouts.

The fix I prefer is raising the floor to 380 and writing the arithmetic into the comment, so the number no longer looks arbitrary. Moving the magnifier or dropping it on short layouts would change how the window looks at every size, which is more than this problem needs. Things that still need a look: where the minimum window size comes from, and whether anything else derives from this constant. For example, the status bar placement might assume 230. A test should lay out a diagram shorter than 380 and assert that the magnifier's top is at or below the prompt's bottom.